Four IGC/trackdiff test fixtures each repeat the same sandbox setup. Each one makes a temp directory, sets BREMALO_NO_GUI and WINEPREFIX, forces console mode and points the app path at the temp dir. Each also carries its own console string and `printed` helper. Copies like these drift apart, and the UTM state reset is already inconsistent between them. I want one shared sandbox that every IGC-related test uses, with each test's behaviour unchanged.

Today the `IgcReader` fixture derives from `InTempDir`, and its `SetUp` does several things by hand. It sets BREMALO_NO_GUI to "1" and WINEPREFIX to the temp path. It sets `cmndta001.qline` to true and sets `cmndta000.app_path` to the temp path plus `path_sep_str()`. It then calls `init_read_fpl`, `init_glider` and resets `rdigc000`. It also declares its own `console` member and a `printed` helper. `Trackdiff`, `ConverterLogs` and `IgcRoundTrip` copy the same block almost line for line. `ConverterLogs` additionally resets `utm001`, and `IgcRoundTrip` gets a fresh UTM by deriving from `InFreshUtm`. So `IgcReader` and `Trackdiff` may see leftover UTM state that the others clear.

I am moving all of this into an `InIgcSandbox` base in tests/common. It provides the temp dir, the environment, the console-mode settings, `console` and `printed`, and probably the UTM reset. It should carry the comment explaining why no installation and console messages are needed: a version-3 log's flight plan looks for the landscape's airspace file. `IgcReader` keeps only what is specific to it: the fpl and glider init, the `rdigc000` reset, and its `run` wrapper, which still writes into the inherited `console`. The includes for program_settings, temp_dir and env_vars go away here. utm.h probably stays because the tests use it. Once the base resets UTM for every fixture, I need to check that no `IgcReader` test relied on stale UTM state. The existing tests already act as the pin: each must pass unchanged, especially those asserting on `printed` output.